Starting a bonus or matching exercise is done in several places today. The bonus form has its own starter, the matching window has a free starter plus an entry-to-file helper, and each one sets the running exercise key, type and level by itself. Kind 99 means different things in the exercise list (matching) and in the sections chooser (arranging), and nothing keeps that straight in one place. I want the choosers to start any exercise entry through one shared path that takes the entry and which chooser it came from. The games-window tests should use that same path, so they exercise what a learner actually triggers.

At the moment the matching-window tests call StartMatchingExercise(name, name, 99). That function returns at once if frmLaczenie does not exist. Otherwise it sets results::CurrentExerciseKey and CurrentExerciseType, sets the level to 0, and hands frmLaczenie->StartExercise the path from MatchingFileOfEntry. That helper turns "ust_x.ust" into the .xml file under bonus\ustaw and returns an empty path when the name would leave that folder. The bonus form has a parallel StartBonusExercise that does the same bookkeeping for kinds 42, 60..63, 99 and 100. So the rule for setting the running exercise is written twice, and a chooser has to know which window owns which kind.

Kind 99 makes this worse. In the exercise list it is the matching exercise, and in the sections chooser it is arranging. A starter keyed only on the kind cannot tell them apart, so the caller has to pick the right window, and this decision is spread across the choosers. I am moving it into the launcher, which takes an entry (name, an empty second field, kind, level 0) and the chooser it came from. The launcher then decides what runs and sets the running exercise once.

I see two ways to connect the launcher to the windows. One is to have it include the game windows and call frmLaczenie or BonusForm directly. That pulls the games layer into the learning layer. The other is for each window to register itself on the launcher's hooks when it is built and clear them when it is destroyed. TfrmLaczenie sets LaunchHooks.startMatching, and TBonusForm sets runPresentation, runTable, runArranging and runDefinitions. Then the launcher only needs to know whether a hook exists, which also covers the old silent return when the window is missing. I am choosing the hooks. One thing to check: the destructors clear the hooks unconditionally, while frmLaczenie is only cleared when it equals this. If a second window of the same kind is ever built before the first one is destroyed, the hook would be lost. That probably does not happen, but it is worth a look.

For the tests, I am adding a small startMatchingEntry helper in the file's anonymous namespace. It launches {name, QString(), 99, 0} with Chooser::ExerciseList, which is exactly what the exercise list does for a matching entry. Every StartMatchingExercise call switches to it. The expectations stay the same: a missing entry such as "ust_nie_ma.ust" leaves frmLaczenie hidden; "ust_zwroty.ust" shows the window with its instruction; the broken and empty files show what was read; and a launch from inside a modal dialog puts the window on top, while a later launch outside one leaves it NonModal. For the bonus tests, a StartBonusEntry helper maps 99 to the sections chooser and other kinds to the exercise list, and reports whether a bonus window was handed the entry.

The check that MatchingFileOfEntry rejects "ust_../../x.ust" has to go, because that helper no longer exists. I still need to confirm that the launcher keeps the same folder confinement when it builds the matching file path, and that its own tests cover the escaping name. Otherwise that guarantee quietly disappears.

Beyond this file, the declarations of the two removed functions have to come out of the matching window header. StartBonusExercise also leaves the bonus form's header and source, and the usage comment at the top of the bonus form should say that choosers go through the launcher. Any chooser that still calls the old starters needs to be moved over. The tests should pin down that the running key, type and level are set by the launcher, that kind 99 goes to the matching window from the exercise list, and that the visibility and modality behaviour stays as before.